When the Google translation endpoint answers with a redirect, the client must not send the request to the address in Location. It should report a translation error that carries the redirect status, so the key and the user's text never leave for another host.

The Google client puts builtinGoogleKey in the query string and the user's text in the body. Whether a 3xx gets followed is decided by the shared HttpClient, not by this client. The plan there is to answer every redirection code with its own status and follow none. That rule belongs in the transport, once, rather than in per-client checks that each client could forget. It matches what OnlineAIClient gets for 307. What the Google side needs is a test proving that the whole path holds end to end.

I'll start a second FakeHttpServer and have the first reply 302 with an empty text/plain body. Its Location points at the other host with the same key query, which is the worst case. The test should pin three things. The call fails as a GoogleTranslateError rather than a decoding error caused by the empty body. status() is 302. otherHost.requestCount() stays at 0. I won't assert a kind, because I haven't checked how status errors are classified for 3xx, and the status is what matters here.